The editor's main window forgets everything between runs. Size, splitter positions and expanded tree nodes reset each time. The File menu offers only Exit, so saving needs the toolbar and has no keyboard shortcut. On first start the log pane is too short to read a save's report at a glance. The window may not fit the screen, and the tree may not be wide enough for its names. Saving the log under a name without a suffix writes a file with no extension. I want the arrangement kept per user across runs, and a File menu with Save file (Ctrl+S), Save all files (Ctrl+Shift+S) and Save log. I also want a usable first-start layout, and a ".txt" suffix added when the user types none.

Right now the constructor calls createMenus before any widget exists. That is why the File menu can hold nothing but Exit: the save actions belong to the toolbar and the log button row, which are built later. The log splitter starts at sizes {0, 100}, a fixed pixel count that ignores the table's header and row height. Nothing records the window's geometry, the splitters or the tree's expansion, so each start looks the same. The log's save dialog writes exactly the name the user typed.

For the menu, I want the toolbar's and log row's QAction objects shared with the File menu, not duplicated, so enabling and disabling stay in one place. That means createMenus has to run after the central widget and button row are built, and the header gets members for the three actions. The shortcuts go on those shared actions. The test should read the File menu's entries in order: Save file, Save all files, Save log, a separator with empty text, then Exit. It should compare each action's shortcut. Then it should really press the keys. I mark the first child of module_a or module_b as changed and make "beta", which sits in module_a, current. Ctrl+S must clear module_a's change. Only Ctrl+Shift+S may reach module_b. Both show up as a "File … saved" log row. Shortcuts only fire in an active window, so the test activates the window and waits for it first. On failure it prints the log texts.

For persistence, I'd rather have a small object that owns restoring and saving, hooked on the window's close through an event filter, than spread QSettings calls through MainWindow. It keys splitters by object name, which is why the log splitter now gets one next to contentSplitter. It records expanded nodes as name paths joined by "/", because model indexes don't survive a restart. The state lives in a per-user ini file. The helper that gave the language menu its per-user file probably turns into a general one that takes a file name, so the language menu call has to change too. When nothing is stored, it should fit the window to its screen instead.

The first-start layout needs a log pane tall enough for a header plus six rows. The test checks only that the viewport holds more than three default rows, which leaves room for styles. For the tree, I compare the viewport width with column 0's width after resizeColumnToContents, with stretching off so the measure isn't the view's own width. The window must either lie inside the available screen geometry or be bounded by it.

Tests now write a per-user file, so initTestCase points HOME into the test installation. The arrangement test collapses the tree and expands only module_b. It resizes the window, sets contentSplitter sizes and closes, expecting the ini file under .narov/velmoric/demo/demo/settings. Then it builds a fresh MainWindow and compares expansion, size and splitter sizes. A scope guard deletes the file afterward so later tests get the first-start arrangement back. The firstStart test must also run before the arrangement test ever writes state.

For the log suffix I only append ".txt" when the typed name has no suffix at all. A data-driven test covers three cases: "log.txt" stays as is, "log" becomes "log.txt", and "log.csv" is kept rather than getting a second suffix.